Before reading a file that another process may still be writing, the board decides whether the file is finished by how long ago it was last modified. That is a guess. It depends on clocks agreeing and on timestamp precision, and it cannot tell whether the file was replaced between two looks. We want to ask the system directly whether anyone holds the file open for writing, and to keep writers out while we read. We also need a way to check that a file is still the same, unchanged file. This matters so that half-written files are never taken as complete.

Two smaller problems come along with this. Wildcard searches miss files whose names are stored in UTF-8. And when the main directory cannot be reached under wine, the error log gives no reason.

Today `File::UnchangedForMs` runs `fstat` on the handle, reads `CLOCK_REALTIME`, and returns the milliseconds between now and `st_mtim`, clamped at zero. Callers compare that number against some quiet period. This only works if the writer's clock agrees with ours and the file system keeps a fine-grained mtime. A file that is renamed into place carries an old mtime and looks settled, even though it is a different file. A writer that pauses longer than the threshold looks finished. The number says nothing about who has the file open.

I am replacing the age with a `FileStamp`: `st_dev`, `st_ino`, `st_size`, and the mtime in nanoseconds, all taken from one `stat`. Two equal stamps mean the same inode, unchanged as far as the kernel shows. `SameFile` separates "replaced" from "grown". `File::Stamp()` fstat's the open handle. `StampAtOpen` returns the stamp built from the `fstat` that `Open` already does, so it costs no extra query. `StampOf(path)` stats through `OnPath` and accepts only regular files. These paths keep the existing fault seams: `kSize` for the handle forms and `kSizeByName` for the path form.

For the writer question, Linux gives a real answer through a read lease. `fcntl(F_SETLEASE, F_RDLCK)` fails with `EAGAIN` while the file is open for writing. While the lease is held, another process's open for writing is held back until the lease is released or broken. I considered advisory locks, but writers do not take them, so they prove nothing. `OpenDenyingWriters` opens the file read-only and tries the lease. On success it sets `guarded_` and reports `kNone`. On `EAGAIN` it closes the file and reports `kWriting`. Any other error, such as not being the owner or a file system without leases, also closes the file and reports `kUnknown`, because guessing there would repeat the old mistake. Where `F_SETLEASE` does not exist, the answer is always `kUnknown`.

Breaking a lease signals the holder with SIGIO, and SIGIO's default action ends the process. So I ignore SIGIO and let the reader poll instead. `WritersKeptOut` asks `F_GETLEASE` whether the lease is still `F_RDLCK`, and its loss tells the reader that a writer is knocking. `Close` must release the lease before closing the descriptor, and clear `guarded_` with `std::exchange` so a second close does nothing. The move constructor and move assignment in the header have to carry `guarded_` and `stamp_at_open_`. The Windows side gets the same interface through a share mode that denies writers. `<time.h>` is no longer needed and `<signal.h>` is.

The remaining pieces are smaller. `FirstMatchingEntry` matched the board's pattern against raw directory bytes. A name stored in UTF-8 is now converted through `BoardTextOfName` before matching, and skipped if it cannot be converted. The ordering and `stat` still use the raw name, since that is what opens the file. `TakeFileNotes` and `WhyPathUnreachable` pass along what the name mapping and the wine drive code already know, and `LoadCfg` logs the reason before its usual message. `ChangeDirectory` now calls `RememberCurrentFolder` after a successful `chdir`, probably so that relative names map against the right folder. Its error path stays as it was.

Tests should pin down several things:
- An unchanged file keeps an equal stamp.
- An append changes `size` and `modified` but keeps `SameFile`.
- Replacing the file by rename breaks `SameFile`.
- `StampOf` rejects a directory.
- With another descriptor open for writing, `OpenDenyingWriters` returns `kWriting` and leaves the file closed.
- With no writer it returns `kNone`, and `WritersKeptOut` is true until a writer's open breaks the lease.
- After `Close`, a writer's open proceeds without waiting.
- A wildcard finds a UTF-8-named file by its board spelling.